The tests lean on internals and cover more than they should. The router tests call the extension-key helper directly, and the window findings test mixes in unrelated cases. The wanted tests check only what users see: which rule handles a file, and when a rule shows a "never applies" finding. That keeps them stable when helper code is reworked.

The router tests call Router::extensionKey with a computed part count and check the key for each path. That fixes the helper's signature and its counting of parts. Those cases describe user-visible behaviour, so I fold them into route_data as rules matched against files:
- a dot in a folder name is not an ending;
- a dot-file such as .md has no ending;
- a trailing-slash folder like Thing.App/ matches an app rule;
- full Unicode lower-casing matches été against .ÉTÉ.

The existing JPG and tar.gz rows already cover case and two-part endings. After this, extensionKey is free to change or become private. Other callers probably need a check.

In findingsUnderTheFields I keep the focus on one thing. Rule 1, md>Preview, is fully shadowed by rule 0's .md. Its finding is visible and rule 0's is hidden, and the finding clears once the extensions become txt. I drop the third rule, png>Gone, and its missing-app check. I also drop the partial-overlap message after typing ", txt". Whether those checks belong in another test, or whether that message still exists, needs a look before I remove them.